Several designer windows each define their own description of an input box's clamp: the lowest allowed value, an optional highest one, and the value that replaces anything out of range. Form2 has one with a flag for the upper limit, Form17 has another with an optional upper limit and a write-back rule. The empty-box messages are also duplicated per form. These copies drift apart and force every form to spell the same limits differently. The form2 box limits should use the shared framework description of a clamp, and behave exactly as they do today.

Today this header declares its own `LimiteCaja`. It holds `minimo`, a `conMaximo` flag, `maximo` (meaningful only when the flag is set) and `reemplazo`. The contract is that a value strictly below `minimo`, or strictly above `maximo` when there is an upper limit, is replaced by `reemplazo`. A value equal to a limit stays, and an empty text reads as 0. The `limites` namespace holds about twenty `constexpr` constants in that layout, for example `kText7Salir{0.2, true, 0.7, 0.6}` and `kText8Enter{0.4, false, 0, 1}`. `Acotar` takes one of them, either with the box's text or with a number, and returns the value and its plain text.

Form17's calculation header carries a second, near-identical struct. It has `minimo`, an optional `maximo`, `reemplazo` and `escribeSiempre`, plus its own `Recorte` and `recortar`. The framework now has `disenos::Limite` in `recorte.h` with that same shape, so I am folding form2's type into it rather than keeping a third spelling. I make `LimiteCaja` an alias of `disenos::Limite`, so every caller that names `form2::LimiteCaja` keeps the same type name. Form17 keeps its own named struct, because it needs to attach a `Control`. Here an alias is enough, since form2's constants are bare limits with no box identifier.

The representation change is the part that needs care. Each constant has to be rewritten in the new member order: minimo, maximo, reemplazo, escribeSiempre. Where `conMaximo` is false, the old `maximo` of 0 becomes `std::nullopt`. It must not become 0, because that would turn every such box into "anything above 0 is replaced". Where `conMaximo` is true, the old maximum carries over, as in 1..10, 25..200, 2..3, 1..20 and 0.2..0.7. I set `escribeSiempre` to true throughout. `Acotar` always hands back the plain text of the result, so form2's boxes are written back every time and not only on replacement. `std::optional<double>` is a literal type, so the constants stay `constexpr`.

The sibling header re-exports form2's limits and defines its own `kText10Salir` and `kText19Salir`. It uses the same type, so those two literals need the new ordering too; otherwise they would not compile, as their last values would narrow to `bool`. `Acotar`'s implementation reads `conMaximo`, so it has to switch to testing `maximo` for a value. It may be worth having it call `disenos::recortar` directly. One thing needs a look: the framework's comment says a value that is not a finite number is also replaced. I should check whether form2's `Acotar` already treated NaN or infinity that way before routing through it, so that the behaviour of those boxes does not shift. The empty-box messages are moving to the framework as well. Form2's `textos::kVacioB` goes away in favour of `disenos::vacio::B`, so the comment on `SalirText18` that names it has to follow.

The boundaries are the tricky edges. A value exactly at `minimo` or `maximo` must stay. A value just outside must take `reemplazo`. Empty text must still read as 0 and then be clamped. For boxes like `kText15Enter`, the floor and the replacement are both 0.01, so the result is the same whichever way that boundary falls. For `kText7Salir`, the replacement 0.6 lies inside the range, while for `kText4Salir` it is 2.5, between 2 and 3.

A test should check, for each constant, the value and text that `Acotar` returns for inputs below the minimum, at each limit and above the maximum. The pinned results are, for example: 0.1 in `kText7Salir` gives 0.6, 0.7 stays, and 0.8 gives 0.6. For the boxes without a maximum, a large input must stay and must not be replaced. The test should also confirm that the re-exported constants in the sibling header keep the same values as before.